When a player presses the marked wall tile, its large view stays up until timer three, and the mark's position comes from the round data the server keeps rewriting. If the server moves that position below zero or past the wall's last record while the view is open, the large tile should disappear instead of drawing anything. Wall records that are not present, whether drawn or not yet dealt, should leave the cloth bare. Both behaviours need tests.

The large-tile test already checks that the view shows after a press on the small wall cell and goes away once the marked record's bPresent is cleared. It does not cover the mark index itself. That index is round word 33, set through SetRoundWord, and the server can change it while the view is open. The painting side probably reads m_wall at that index before checking anything, so -1, kWallRecords or 100000 would index outside the wall. I need to confirm that both the large-view predicate and the painter range-check the index against 0 and kWallRecords first and treat a bad index as no mark. A bounds check at the point of use is better than trusting the value when it is first stored, because the value can be rewritten at any time.

In the extended test I set bPresent back to 1, assert the view is large again, then try each bad index and expect large() to be false. I also want a separate test for absent records. After LayoutWall, records 0, 1, 35, 70, 101 and 135 should paint as kRasterBackground. Once each one's bPresent is set, WallCell(i, -1) should show the cell matching its expected mark, which pins down that presence alone decides what is drawn.